Running the show or export command on a data file whose name is not valid in the locale's encoding fails. An example is a Latin-1 name on a UTF-8 system: the file is reported as missing, though it exists. Such files should open, and error messages should still show a readable name.

Today the show and export commands pass the QString path from the parser straight to LoadDataFile. QCoreApplication decodes argv with the locale codec. Bytes that are invalid in that codec become replacement characters, and encoding that string back yields a name that matches no file on disk. The fix is to recover the bytes the system actually passed. I'll declare NativeArgument in this shared command header next to ParseCommand and include QByteArray for it. The implementation reads /proc/self/cmdline, splits it on NUL, and returns the first raw entry whose QFile::decodeName equals the argument. Where that file can't be read, or nothing matches, it falls back to QFile::encodeName.

Both call sites change to LoadDataFile(NativeArgument(path), path, doc). The loader therefore has to accept the native bytes for opening the file and the display string for messages. A test should create a file with a non-UTF-8 name and run show on it. One edge case: two arguments that decode to the same string pick the first, which can open the wrong file when their bytes differ.